The find client prints a final status detail flush left, so elements a peer puts into it can pass for element lines of the last match. It should print indented under its heading. Any query that did not complete, including one where the peer simply closes the connection, should end with exit code 3.

Today FindScript can only attach a fixed ErrorComment to the final response when finalStatusDetail is set. Its only way to break an exchange by ending the association is abortAfter, which sends an A-ABORT. That is not enough to test either fix. I need a status detail that carries element lines a reader could confuse with a match, such as PatientName, PatientSex or StudyDate. I also need a peer that drops the connection without an A-ABORT. I add a vector of tag and string pairs that the fixture inserts after the error comment. This keeps the script a plain copyable value, and putAndInsertString is enough for these string values. I also add closeAfter, which works like abortAfter.

The fixture has to check closeAfter both before each pending and after the loop. That way a value equal to the number of pendings closes after the last one and before any final response. It stays at -1 by default, so existing scripts behave as before. Tests should pin the exact indented tail of the output. They should also check that no line after the last separator starts with "(" or "RESPONSE", and that the closed connection ends with 3.